The piracy step of turn evaluation loops over every fleet in the game once per world, and it does so twice per world. Big games therefore evaluate this step slowly. It should visit only the fleets that are at each world. Its results must stay the same, including which fleets a pirate takes and the order in which it takes them.

Today TEvalPiratage::Finalise calls ScanneMonde for each world. ScanneMonde runs from 1 to Data.NbFlotte() and skips any fleet whose Localisation is not i. It does this once to total the presence and again to seize fleets. The cost is worlds times fleets. The capture step has the same problem and gets the same treatment. A fleet-per-world index, built once in Finalise and kept as a member of the class, lets each world look only at its own fleets. This works because no fleet moves during the step, and the header comment should say so. The class also needs the index member and its include. Seizing a fleet changes only Proprio, not Localisation, so the index stays valid through the seizure loop.

I am keeping the Localisation checks inside both loops as a cheap safeguard. The order in which fleets are visited matters for ties and for the sequence of seizures. So the index needs checking that Sur(i) returns fleet numbers in ascending order. A test should compare the owners after piracy against the old full scan. It should cover worlds with no fleets and fleets that are at peace, empty or allied.